Editing a goods receipt that is already stored needs to work properly, and it needs tests. When a user brings up a saved receipt by typing its prefix and number and then presses Edit, the save should rewrite that same document. It must not create a second one or duplicate its lines. If a later document has already drawn on the receipt, its date and party must stay fixed. If the link definitions say such a receipt cannot be edited, Edit must refuse with the usual message and leave the form showing the document.

The form can already show a stored document: leaving the prefix field proposes a number, and tabbing out of the number field with a stored number puts the form into the "showing" state. From there, Edit needs three different outcomes. For a plain document it moves to "editing". The document number and the link button are locked, because they identify the record. The date stays open. Saving then overwrites the single SP row in place and keeps its SPDet lines, with no prompts along the way.

The two restrictions depend on data in two places. "Consumed" means some LnkTrn2 row in the year database has DocType '1' pointing at this SP id. "Forbidden" is a master-side AgQDef row for this kind and document whose BaseEdit is '2' or '4'. I am adding two small lookups beside the existing AccountGroupName helper, one for each question. Keeping these checks out of the form makes them easy to reason about, and it matches how the other master and year lookups are done. The form's Edit handler still needs a look to make sure it checks the forbidding link first and returns to "showing" when it does, and that it disables DTPDate and TxtParty only when the document is consumed.

For the test I use the non-master receipt kind, frmGRNNonMst, so no password prompt gets in the way. A small helper, showNumber, mirrors what a user does: focus the prefix, type it, move focus to the number so a number is proposed, settle, then type the number and tab. I type the prefix as lowercase "n" the first time to probably also cover case-insensitive lookup; later calls use "N". A ModalAnswerer that expects nothing wraps the save, so any stray dialog fails the test and its text gets printed.

The test should check several things. After saving, there is exactly one SP row, it carries the new VehNo "GJ05 77", and there are still two SPDet rows. Once a LnkTrn2 row references the document, Edit still enters "editing" but with the date and party disabled; cancelling afterwards must leave the form usable. Once addLink sets BaseEdit "4" for kind 169, Edit shows exactly "In Link defination it is defined that it can not be Edited." and the state stays "showing".